A refused client message in the web signing session is reported by throwing, from both message parsing and the session's receive call. Every caller has to catch to learn that a message was refused and why. The tests do this with try/catch blocks and hand-written "was taken" failures, and a refusal that nobody catches escapes from whatever loop is driving the session. I want a refusal to come back as an ordinary value that carries its reason. Every caller should then decide on the spot whether a message was taken or refused, and the tests should state this plainly.

Today `parseClientMessage` already receives a `Result` from `json::read`. When that result is an error, it takes the message text and throws a `ProtocolError`. It also throws for a message longer than `limits.messageBytes`. `SigningSession::receive` passes the same kind of exception up for every other refusal. Examples are a snapshot asked for again before the last one was sent, a `move` without a `down`, a settings change the operator owns, `shown` with no document, and too many messages held while a picture is going out. The error starts out as a value, becomes an exception, and the tests then turn it back into a value with try/catch.

I'd rather keep it a value all the way through. Parsing will return `Result<ClientMessage>`. A parse error becomes a `Failure` in the protocol error domain with the malformed code, and it keeps the `where` that `json::read` reported. `receive` will return an optional failure: empty when the message is taken, holding the reason when it is refused. I could keep throwing and add a non-throwing wrapper beside it. That would leave two paths to keep in step, and the exception would still be the real interface.

The snapshot tests need care because a refusal can be immediate or deferred. A message that arrives while snapshot tiles are going out is held. Receiving it reports nothing, and it is judged only when its turn comes. So `receive` must report such a `move` as taken, and the "move without a down" reason must still arrive later in `sink.refused` after `runPending`. The limit on held messages is different: it is refused at once. After `kHeldMessages` undos are held, the next one must come back refused with "more than 256 messages while a picture was being sent". A second snapshot asked for during the first must come back refused with "snapshot: asked again before the last one was sent". A repeated snapshot that carries a `seq` the page had not seen acknowledged must still count as taken.

If the return value can be ignored without complaint, a refusal goes unnoticed. In the tests, every `receive` call should therefore pass through a fixture helper that fails when the message is refused. A second helper should fail when the message is taken and otherwise return the refusal text, so a test can compare it with `EXPECT_EQ`. Marking the result as must-use is probably worth doing too, but I still need to check how the result type is declared.

Beyond this file, several other places must change. These are the shared session fixture, where the helpers and a refusal-returning variant of `send` live, and the message parsing test, which should also check the error domain. Others are the done tests, including the operator-controls case where whether a change is refused depends on the setting, and the script runner that drives the session through the browser host, which should record any refusal as a test failure. Any production caller that currently catches `ProtocolError` around `receive` probably needs to send the refusal back to the page from the returned value instead. That still needs a look.

The tests should pin down the following. A taken message returns nothing, and a refusal returns its exact reason. Held messages are judged later through the sink, not through the return value. Parse failures carry the protocol domain. None of the tile counting or timing behaviour around snapshots changes.